When a disk image that is mounted read-only gets opened for writing, the filesystem process is killed. The mount point, though, can stay in the mount tree for a while after the writer's open returns. Tests then have to poll until it disappears. Callers should be able to rely on this: once the writer's open completes, the volume is already unmounted. Nothing should still be hanging there as a stale mount.

At present the guard polls the mount table and the lease break. When the lease breaks, it calls killFileSystem and then releases the lease with F_SETLEASE F_UNLCK. Only after that does it fall through to the common tail, which exits if the mount is gone and otherwise runs fusermount3 or fusermount with a lazy unmount. That ordering is the problem. Releasing the lease is what lets the writer's open proceed, so the writer can return while the mount entry is still in the tree and the lazy detach has not run yet. Killing the FUSE process does not by itself remove the mount.

I'll pull the fusermount lookup and call, still swallowing every exception, into a small helper. In the lease-break branch I'll call it when stillMounted is still true, and do that before unlocking the lease, then exit straight away. The non-lease path keeps the same behaviour: detach if still mounted, then exit. Moving the unlock to after the detach is simpler than having the writer poll, because the lease is already the point where the writer waits.

One edge case is that fusermount may be missing or may fail. Then we release anyway rather than hold the writer forever. The test should check mounted(volume) is false right after the writer reports "opened", with no eventually loop.